Compressing small inputs is much slower than it should be. For a file of a few hundred bytes, both the fast and the optimal parser spend most of their time setting up match-finder tables sized for the largest inputs, not doing real work. Small files should compress in time roughly proportional to their size. The compressed output must still decode correctly. Compression on large inputs should stay as good as it is today. The optimal parser also does needless start-up work on the run of fill bytes that precedes the real data.

Today `HashChains` always allocates `head` and `head3` with `1 << FAST_HASH_BITS` entries, which is 32768 each. `MatchTree` allocates `head` with `1 << TREE_HASH_BITS`, which is 65536. Each is filled with `NONE`. That cost is fixed no matter how big `inSize` is, so on a tiny file clearing these vectors outweighs the parse. The `prev` and `son` arrays are sized by `SLOTS`, the window, so they are also a fixed cost. I will leave them alone this time and look only at the hash heads.

My fix is to size the hash tables from the input. A helper `HashBits(inSize, most)` starts at 8 bits and adds bits while below `most` and while `1 << bits` is smaller than `inSize`. Large inputs therefore still get the full 15 or 16 bits, and small ones get a table about as large as the input, never below 256 entries. With roughly one bucket per input position, collisions stay near where they are now, so the ratio on small files should barely move. A fixed smaller size would hurt large files. A lazily cleared table with generation stamps would add work to every lookup. Sizing from the input is the simplest option.

Both structs get a `bits` member, and the hashing calls use it in place of the constants. `FAST_HASH_BITS` and `TREE_HASH_BITS` stay as the upper bounds. `bits` has to be declared before `head` and `head3`, because their default member initializers read it, and members initialize in declaration order. The aggregate initializations in `ParseFast` and `ParseOptimal` then pass `HashBits(...)` as the third field. I need to check that `HashWord` and `Hash3` give in-range results for any bit count from 8 up, and don't quietly assume a large shift. The change in hash width can only affect which matches are found, never correctness, since every candidate is verified by comparing bytes.

Separately, `ParseOptimal` inserts every position of the `PREFIX` fill run into the tree, while `ParseFast` only seeds from `PREFIX - SZDD_MAX_MATCH - 1`. The tree orders strings on their first 18 bytes. Every earlier position of the fill run has the same leading bytes as the first seeded one, and inserting an equal string replaces the older node anyway. So those insertions are wasted work that the later ones would undo. I will start the optimal seeding at the same place as the fast one. That relies on `PREFIX` being larger than `SZDD_MAX_MATCH + 1`. `ParseFast` already assumes this, but I'll confirm it.

Edge cases: `inSize` of 0 gives 8 bits, which is fine. At exactly 256 bytes the loop stops at 8, and at 257 it goes to 9. The cap is applied with `bits < most`, so it never exceeds the constant. The output bytes for small inputs may now differ from before, because bucket collisions differ. Any test that compares exact compressed bytes for small samples may need its expected data reviewed. The ratio should be essentially unchanged.

Tests should round-trip both parsers across sizes at the boundaries. That means empty, 1 byte, 255, 256, 257, and inputs just under and over 2^15 and 2^16 bytes. They should also cover one well past those, where the cap applies. Data that is all fill bytes, or that starts with fill bytes, checks that the shortened seeding still finds matches back into the prefix. A simple timing or size check that small inputs no longer pay for full tables would be nice, but the round-trip tests matter most.